In the year list, the marked cells are shown only by a pale background, and that is nearly invisible, especially to users who need more contrast. I want marked cells to be clearly framed so they stand out. The keyboard focus should still be visible on any cell, marked or not, without changing the cell's colours. This should come together with a remembered "High contrast" option in the list menu that redraws the list at once.

Today MarkDelegate removes State_HasFocus before the styled paint, so styles cannot tint the mark's tooltip yellow. When the cell has focus, it then draws a 1-pixel highlight rectangle just inside the cell edge. A marked cell differs from the others only by its background, which comes from the model. The model now offers a MarkFrameRole colour for marked cells and nothing for the rest. The colour probably comes from ListColours, which will take the high-contrast setting into account. The delegate should read that role, and if the colour is valid, draw a 2-pixel frame on a QRectF inset by one pixel so the thick pen stays inside the cell.

The focus outline would now sit on top of the frame and be lost. So I move it inward by a few pixels and make it a dotted line, keeping the two marks apart. One save/restore pair covers both drawings. Unmarked cells that do not have focus must look exactly as they do now. Tests should check that the High contrast action toggles the stored setting and the model's colours.